Table names are being altered on their way out of the catalog. Schema, table, partition and owner names lose leading and trailing blanks when rows are read, and again at many call sites. A table whose stored name ends in a blank, or a lower-case one, then gets passed to the status, size, data-skew, compression and DDL windows under a name that belongs to a different table or to none. Names should reach every one of these actions exactly as they are stored. Searching the table list should still find them whatever case is stored or typed.

The table rows are bound with Read::Trimmed on TABSCHEMA, TABNAME, DATAPARTITIONNAME, OWNER and TBSPACE. On top of that, the call sites in this file trim again: GetTableInfo, GetTableSize, ShowDataSkewAnalysis and GetSimpleDataSkew all receive .trimmed() copies, and the trimming is not even consistent, since GetTableInfo trims TABSCHEMA but not TABNAME. The comment in ShowTableDataSkew already says names must be used as stored, because upper-casing a lower-case name would point at another table. Trimming breaks the same rule. A name with a trailing blank is a distinct identifier, and the trimmed form either misses or hits the wrong object.

The fix is to stop trimming names at both layers. I drop Read::Trimmed from the name columns in the binding and add a comment that only codes and texts are trimmed. Then I remove every .trimmed() on a name in this file, and in the sibling call sites: the multiple-table skew window, temp table sizes, compression status, table properties and DDL. T_TYPE stays trimmed, because it is a code compared against literals and is upper-cased for DisplayDDL. Keeping one trim at read time and dropping it everywhere else would not work, because the read-time trim is the very thing that loses the blank. The Latin-1 case tests give "straß" finding "S.Straße", so the search probably folds case rather than simply upper-casing.

Search has to keep working once names are no longer normalised. The temp-size filter upper-cases TABSCHEMA and TABNAME before calling foundInAny; that upper-casing goes, so the filter probably relies on the search itself ignoring case, and that needs checking. The SearchIndex tests should pin this down. "app.ord" should find both APP.ORDERS and APP.orders_lower, and "S_LOW" should find the lower-case one. Random names should mix case, with needles sometimes lower-cased, and the index should agree with the row scan and with a plain upper-case count. One case test should cover Latin-1 names, and wide storage where a name goes beyond Latin-1 or folds beyond it (ÿ to Ÿ).